The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and closing-namespace comments use two spaces before the slashes. Short free functions and loop bodies are squeezed onto one line in some places and not others. The Qt export backend and the files around it should be brought in line with a single house style, so reviews only show real changes and reformatting noise stops leaking into unrelated edits. Behaviour must stay exactly the same.

Right now the Qt export backend mixes styles. The `public:` and `private:` labels in `QtRasterPicture`, `QtPdfDocument` and the `QtExportBackend` header start at column zero. The `QtPdfDocument` constructor and the `createPdf` signature break their parameter lists at a wider width, and the `painter_.scale` call in `startPage` runs as one long line. The anonymous namespace ends with `}  // namespace`. The sheet and dimension-point code has the same habits: one-line free functions like `pxPerMmX` and `distanceTo`, loop bodies on the same line as the `for`, and two spaces before trailing comments.

Nothing here is broken. The need is consistency: whenever someone touches one of these lines, a formatter or a hand edit rewraps it, and the diff fills with noise. I'd rather apply the rules mechanically across the files in one go than fix them by hand where I happen to be. The rules are: access specifiers indented two spaces, a narrower line width, and one space before trailing comments. Short free functions and single-statement loop bodies are split onto their own lines, while short member functions inside a class, such as `measurer()` or `sheet()`, stay on one line. Hand edits would drift again, so the formatter's configuration probably needs updating too, and I still need to check where that lives.

The risk in a pure reflow is touching meaning, so I'll check the rewrapped spots by eye. The two arguments of `painter_.scale` must keep the width ratio first and the height ratio second. The `QtPdfDocument` constructor parameters must keep their order, since `widthMm` and `heightMm` are both doubles and a swap would still compile. The `createPdf` declaration in the header and its definition must still match. Splitting a `for` body onto the next line without braces keeps the same single statement. I'll check that no wrapped statement pulls a following line into a loop by accident. Comments like the one on `element.variable <= 0` keep their text.

To verify, the project should build without warnings changing, and the existing export and sheet tests should pass untouched. The lasting guard is that running the formatter over these files a second time yields no changes. If the project has a format check, it should cover these files so the style can't slide back.